Registry files written by hand or by other tools often use plain LF line endings, but the registry parser only understands CR LF and lone CR. Those files then fail to parse or get misread. Registry parsing should accept LF, CR LF and CR line endings.

Today `platform::registry::parse` takes the whole file as a `std::string_view` and splits it itself. The line rules elsewhere in the code end lines only at CR, with CR LF as one terminator, so a lone LF is not a line end. I am now giving `line_reader` a choice of line ends, so that a lone LF can end a line while a CR LF still counts as one terminator. I want the registry parser to take a `platform::line_reader&` so it shares those rules instead of keeping a second splitter that can drift. The header then needs `tarnwick/files/line_reader.hpp`, and the comment has to say that lines end at LF, CR LF or CR.

Callers of `parse` will have to open the file and build a reader in LF mode. The implementation's line numbering has to count reader lines. Tests should cover LF-only, mixed and CR LF registry files. They should check that the line number in "malformed registry 'f': line 3: …" is still right with each kind of ending. They should also check that `serialise` output still parses back to the same entries.